The unroll cost check cannot count loops whose counter is multiplied, divided or shifted, as in "i *= 2", "j /= 2", "i <<= 1" or "j >>= 1". It only understands counters that go up or down by a fixed amount. So it either cannot tell the cost of such loops or guesses it, and a guess can wrongly reject a shader that fits. These loops should be counted exactly, trip by trip, the way the compiler folds them in 32 bits, including a shift that wraps to zero. A step that never changes the counter, such as a multiply by 1, should still be reported as a loop that never ends.

Today `read_step` accepts only "v++", "++v", "v--", "v += c", "v -= c", "v = v + c" and "v = v - c". The loop count is then a start, a stride and an arithmetic trip count. A counter stepped by `*`, `/`, `<<` or `>>` does not fit that form, so it probably falls back to an untold or guessed count. For a doubling loop of 8 trips around an inner loop of 100, a guess of 32 overcosts by a factor of four. A closed form for geometric steps would be fragile once 32-bit wraparound and integer division come in. I would rather have `loop_shape` record the step operator and then follow the counter's values one by one. At each value I check the condition against the whole range the bound may take, apply the step with the same `combine` used elsewhere, and convert the result back to the counter's type.

The edge cases decide how this walk ends. It must stop when the condition fails for every possible end. If the counter comes back to a value it already had while the condition surely held, the loop never ends: a multiply by 1 or 0, or a shift by 0. That should map to the same "never ends" answer that a counter stepping the wrong way gives. If the condition only maybe held, or the step cannot be followed, the count is untold. A counter multiplied by 2 or more, or shifted, ends within 33 trips, so a cap of 64 values is plenty. The values seen should go into `loop_count` so that nested loops can use the per-trip values of their counters.

The tests should pin down the exact trip counts. Doubling from 1 below 256 gives 8 trips. Halving 256 down to 0 gives 9 trips, by either shift or divide, and a uint counter shifted left should behave the same. Shifting 1 left by 2 wraps to 0 after 16 trips. Around an inner loop of 100, the doubling loop and the wrapping shift should report 11264 and 22528 operations. A multiply by one should stay untold.